The export dialog still uses a hard-coded fixed size and fixed 18-pixel table rows. When the user picks a larger or different font in the settings, the dialog does not take the window's font. Its rows also stay 18 pixels tall, so text gets clipped or cramped. The export dialog should follow the same font and sizing behaviour as the other dialogs. Its catalogue table should get row heights that fit the font and the same row drawing as the other grids.

Right now TExportForm sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(kWidth, kHeight). The catalogue table NextGrid3 has a default vertical section size of 18. That is fine at the original font, but nothing ties the dialog or its rows to the font the user configured. The stop-index, delete, database and help forms are moving to the same scheme: drop the Windows-only fixed-size hint where they set it, set Qt::WA_WindowPropagation so the window's font (from the settings) reaches the dialog, and call keepFixedSize from ui/FixedSize.h so the fixed size follows font changes. I'll do the same here, passing {kWidth, kHeight} as the base size the way the help form passes its dimensions. I won't keep a bare setFixedSize, because it would freeze the dialog at the old pixel size.

For the grid, the hard-coded 18 becomes fitRowsToFont(NextGrid3) from ui/GridParts.h. I also give it a RowLineDelegate as the default item delegate, probably to match the row drawing of the other grids. The per-column RowNumberDelegate for ColNumber still overrides that for its column. A test should open the form under a larger application font and check two things: the dialog stays non-resizable, and each row is tall enough for the font's line height. At the default font, the dialog should still come out at the kWidth×kHeight base.